The trace test checks each event's field sizes against hard-coded numbers, which repeats what the terminator and field-text checks already establish. It breaks on harmless edits such as renaming the file. The test should state the contract once: fields end at their terminator, in order.

Right now the trace test checks three things about the captured event: that it is terminated, that its fields hold the expected five texts, and that `event.sizes` equals literal values (8, 11, 24, the line length plus one, 15). Those literals are just each expected text's length plus its terminator. If `terminated` really means that every size counts its terminator and the field ends there, then the sizes check adds nothing. I still need to confirm that in the capture helper. The literals also tie the test to the exact function and file names, so changing "trace_test.cpp" would break it for no real reason.

I could compute the sizes from the expected texts instead, but that would state the same rule a third time. I prefer to drop the sizes assertion and put a short comment on the `terminated` check saying what it covers. The variable line-number width was the only dynamic case, and the terminator check already handles it. The test should still pin down the terminator and the ordered field texts.